The web game has no phone support: no touch-screen layout, and no way to answer with a phone keyboard that sends characters without key events. It should work on a phone. The desktop introduction test should also check which input has focus and that no touch bar shows when there is a mouse and keyboard.

Today the introduction test in the WebGame fixture checks focus only by the page state having "focused" set to true. That boolean can't tell the two input paths apart. On a phone, the characters from the on-screen keyboard probably come through a different element than desktop key presses, and a touch bar may appear. So I want the state to name what holds focus as a string, "focus", and to report "bar" separately. On a mouse-and-keyboard page the test then expects focus to be "keys" and no bar. The driver's state output probably needs to change to emit these fields, and I still need to check that.

For phone tests, WebPage gains a phone flag passed to "open", plus insert_text and answer_typed. answer_by carries the existing retry loop, so press and typed input share the same guard and don't duplicate it. The desktop test keeps its width, height, hint and opaque-pixel checks unchanged.